Some JPEG 2000 files fail to decode here even though opj_decompress draws them. A typical case is a 16-bit medical image whose coding style turns on the colour transform while the codestream has fewer than three components. The decoder skips the transform and goes on, but it reports this as an error, and our codec then treats the whole decode as fatal. Such files should read as opj_decompress reads them. The message should be kept as a warning, not dropped.

Right now, J2KCodec::start points OpenJPEG's error handler at J2KErrorHandler::callback with m_errors. statusAfter calls m_errors.takeStatus(), and any status it raises becomes VX_ERR_J2K_FATAL. The decoder sometimes emits an error it recovers from: the MCT is set on a codestream of fewer than three components, so it skips the transform and continues. In that case a good image is still failed, because any message on the error channel counts as fatal.

I will give the codec a static decoderError handler, with the codec itself as user data. If m_image exists, has numcomps < 3, and the message contains "MCT", the message goes to m_warnings. Everything else still goes to m_errors. I match on message text because OpenJPEG reports only a string. That is fragile, so the component-count guard keeps the match narrow. If the decoder really cannot continue, its own call still fails, and statusAfter still catches that through !ok. I also need the cstring header for strstr, and a declaration in the header. m_image has to be set before the handler fires, which it probably is after the header read; I still need to confirm that. A test should decode a two-component or one-component codestream with MCT set in COD, check that the status is VX_OK and the pixels match opj_decompress, and check that the message lands among the warnings.